Lookup and Locate on the DBF dataset refuse a Null key value outright. Locate returns false and Lookup returns Null even when a record's field is empty. Callers should be able to search for an empty field by passing Null or Unassigned, either as the single key value or as one element of an array of values. This should work whether or not an index covers the key, and should still respect the current range.

Today both TDbf::Lookup and TDbf::Locate bail out early with `keyValues.IsNull()`, next to the `!activeCursor_` check, before FindMatchingRecord runs. A Null key therefore never reaches the matching logic. An array containing Nulls probably does get through that guard, but the whole-key Null case is simply rejected. The fix is to drop the IsNull guard and keep only the cursor check, so FindMatchingRecord decides. I want to avoid special-casing Null in Lookup/Locate. The matcher already compares field contents, so it should be the one place that treats Null or Unassigned as "field is empty". FindMatchingRecord and its index path still need a look to confirm that an empty field actually compares equal to Null when it goes through an index key, and not only in the sequential scan. I'm also updating the header comment to document Null/Unassigned as the empty-field value.

The test should run each case unindexed and then with a CITY index while ordered by NAME. The cases are a single Null, Unassigned, Null on a second field (GRP), an array of Nulls, and a mixed array of a name plus a Null. Each case should find the one record with the empty field through both Lookup and Locate. It should also pin the negative case: under a range that excludes that record, Locate on Null fails and Lookup returns Null, so a field holding a value never counts as a Null match.